The JSON debug-text code is larger and more tangled than it needs to be. A line written from the message's bytes is built in full and then cut again with `capped()`. Its limit is counted in UTF-16 units while the cap is in UTF-8 bytes. The scan has an SSE2-only fast path beside a plain one. I want one compact way of reading the bytes whose limit matches the log cap, so that a line from the bytes is already within the cap when it is returned. The output must stay byte-for-byte what Qt prints, including for byte order marks before the object and at the start of a string.

Today `fromMessage` writes the text up to a limit in UTF-16 units, a few times the cap when none is given. The logger then passes any non-null line through `capped(line, start.size())` to trim it to `maxTextBytes` of UTF-8. The header defends a roughly 500-line Writer as one pass that depends on its own state. Beside it sit a separate counting path for `textBytes`, a printable-run scan with an `__SSE2__` branch, and helpers such as `hexValue` and `orderedLikeQt`. Counting in one unit and cutting in another is the reason `capped()` exists at all. It also means a line can be written well past what is kept.

I will make one scanner serve both jobs: it either writes exactly what Qt would, or only counts the UTF-8 bytes. The limit becomes UTF-8 bytes beyond `before`, so a result from the bytes is always within the cap. Past the cap it is null, and the caller falls back to `fromObject`, which cuts at a character boundary and appends `moreText()`. `capped()` can then leave the header, and `write` uses the line as it is. For the hot loop I prefer a portable eight-bytes-at-a-time test to the SSE2 intrinsics. It stops at a quote, a backslash, a control byte, and optionally any byte from 0x80 up, so one code path runs everywhere. Bytes after a hit may be flagged falsely, but none before it, and that is all the loop needs.

The edge cases are the cap boundary, which must never split a character (surrogate pairs count as four bytes), keys beyond U+D7FF, escapes that inflate a small message past the cap, and byte order marks. Tests should compare with Qt for a mark before the object, and for a string that starts with one, since Qt's parser drops it there. The `lineText` comment also needs to say that null now means "would pass the cap".